When two host threads call Connect on the same closed channel at the same moment, the driver should behave as if it connected once. Both calls should succeed and both should get channel 1, and exactly one worker should run behind that channel. Nothing checks this today, so a race that starts a second, orphaned worker could go unnoticed. Such a worker could compete for the bus or linger after Disconnect. I want a regression test that fails if a racing connect ever leaves more than one worker, on both Linux and Windows.

The concurrency test file already races DATA_RATE changes against channel teardown and filter starts. It has nothing where two threads both try to open a closed channel. The only honest way to see "one worker" from outside is through the public J2534 interface plus the operating system's view of the process. Adding an internal counter or hook into the driver would mean testing a back door rather than the behaviour. So I need a portable way to ask how many threads the process runs. The platform layer is the natural home for it, next to the other OS wrappers. I'll add a thread-count call there. On POSIX it counts the entries of /proc/self/task. On Windows it walks a toolhelp thread snapshot and filters by the current process id. It returns 0 when the system can't tell, and the test asserts it is nonzero so that case never silently passes.

Counting threads is noisy, so most of the care goes into when I sample. Each round starts two threads that spin until a go flag is set. I take the baseline only after both have reported ready, so their own creation is already in the count. After each connect returns, the thread decrements the ready counter but then stays alive until a leave flag is set. That way no test thread exits between the two samples. Threads from the previous round may still be leaving when I take the baseline. To handle that, a settle helper polls every millisecond, for at most 200 ms, while the count is above a bound. For the baseline, the bound is the fewest threads seen so far with both connectors waiting. For the second sample, the bound is baseline plus one. The worker count is the settled count minus the baseline.

One edge case: a worker started late, after the second sample, would be missed. But since Connect has already returned by then, the worker is probably running. An extra worker that stays pushes the settled count above the bound and is reported. Each round also asserts that both statuses are STATUS_NOERROR and both channels are 1. It then disconnects channel 1, so the next round starts from a closed channel again.

A single round proves little against a race, so I run kConnectRounds rounds, 150 of them. A wrong worker count is collected into a failure string rather than failing at once, so one run shows how often and by how much it went wrong. A wrong status or channel still stops the test immediately, because then the counts no longer mean anything.